The respawn path in the plug-in makes two fixed host calls (hashes 0xB4EC2312F4E5B1F1 and 0x6D0858B8EDFD2B7D), but the test host doesn't answer them. A respawn under the host therefore can't complete. The host should accept both calls, with their argument shapes, and do nothing.

Right now this file's native table covers sight, distance, pilots, the camera hint, time scale and fades. It has nothing for the two respawn calls. The plug-in side is gaining wrappers for them: respawnFixedCallOne takes (0) and respawnFixedCallTwo takes (0, 0). Its header says "what they do is the host's". So when the respawn runs against this host, those two hashes probably hit an unknown native.

The host keeps whatever these calls do to itself, so I'll register them here as no-ops. The first gets signature "i" and the second "ii", both with return '-'. Their names follow the plug-in's constants, and I'll update the header comment to mention them. I won't model any world state for them, because nothing in the plug-in reads back a result. A test should drive a respawn and check that both hashes are dispatched with the expected argument counts. It should also check that the world is unchanged afterward.